The message-compose dialog handles errors its own way, and so do many other forms. Each catches only our own Exception type and shows its message. Other failures get past it, and forms disagree on aborts and database errors. Every user-triggered action in this dialog should report failures the same way as the rest of the application.

In the compose dialog, two places wrap their work in a try/catch that catches only Exception and calls ShowError(e.Message). One is the send button's handler, which calls SendComposedMessage and sets mrOk only when the result is above zero. The other is FillUsers, which reloads the addressee combo from CisSql::MessageUsers. A std::exception of any other kind escapes into the event loop. The same copy-pasted block appears in the pick, customer and services forms. TQMsgForm has a private guarded helper, and there is a separate RunGuarded/ShowException pair that skips EAbort and also handles plain std::exception. I don't want to copy one form's helper into another. I'll put one shared guard in platform/ui (Guarded.h), fold the RunGuarded logic into it, and probably move the Slovak database-error translation there too, since the services form comes to rely on it.

Behaviour inside the guard has to stay as it is. A send that reaches nobody keeps the form open. If SelectColumnParams throws, FillUsers doesn't get as far as clearing the combo, so it keeps its items and typed text. Tests should check that a send that throws leaves the dialog open with one error shown. They should also check that a failing user query leaves the combo unchanged, and that an abort shows no message box.